Starting a stage works differently depending on where it begins. The world map and the challenge stage select each load the stage file and then fill in the progress record (stage name, world and stage numbers, starting lives) in their own way. They already differ in details, such as which file name is recorded and how lives are worked out. Each screen also keeps its own copy of the "is ranking on for this mode" check. Starting a story, challenge or free stage should follow one shared set of rules, so the modes stop drifting apart.

On the world map, LoadEntryStage reads the entry's file with LoadStage into recPlayStage and recCharaDef. StartMapStage later fills in recProgress by hand. It sets m_lpMapEntry to the entry and records the stage name from the entry's m_strFile along with its decoration values. It sets m_nStage to 1 and m_nWorld to the entry's m_nStage. It then works out m_nLifeStart itself. An infinite-life flag for mode 0 gives LIFE_UNLIMITED. Otherwise, with m_bStoryLifeCarry it is the current life plus one, and without it it is m_vLife for mode 0, or 1 when that entry is missing. The stage select does the same work its own way. It builds the file name, loads it, takes the stage name from recStage.m_strPath (the path the loader actually read), calls StartLives for the challenge mode, and sets m_bChain.

So the knowledge of "how a mode's stage begins" lives in each scene. The story path even records the entry's nominal file name, not the path actually read. Each scene also carries a private RankingOn helper that reads m_vRankingFlags. The play scene has a third variant taking a cSystemData pointer.

I want one object that knows a mode's start. It is built for a story entry or a challenge world, can load its stage, reports the file it tried, and on Begin writes the progress record. The world map keeps it as a member, m_Start. The load happens in LoadEntryStage and the begin happens later in StartMapStage, after the prompt or the automatic start. Keeping the loaded start between the two calls ties the begin to exactly the stage that was loaded. Rebuilding it from m_pEntry a second time could differ. I prefer this to adding another free helper per mode, because the free-game start has the same shape and can share it. The ranking check becomes a method on the system data, IsRankingOn, called with GAMEMODE_STORY where the map used a bare 0. That constant probably equals 0; I should confirm it. The play scene's helper can keep its null-pointer guard and defer to the same method.

Some edge cases need care. The error box on a failed load still names m_pEntry->m_strFile, which matches what the story start loads. That needs a check if the story start ever resolves a numbered file the way the challenge path does. Begin must keep every story life case. It must also keep m_lpMapEntry pointing at the map's entry and not at a copy, since the clear logic reads its end kind. The old story start never touched m_bChain, so whether the shared begin sets it for story needs a deliberate look. StartMapStage must not run without a successful LoadEntryStage, or m_Start would be stale from an earlier entry.

Other places have to move too. The stage select drops MakeWorldStageName and its own load-and-fill code in favour of the challenge start, and names start.File() in its error box. The free-game start and its test go the same way. Wherever else RankingOn copies exist, they switch to IsRankingOn.

Tests should pin down, for each mode, the world and stage numbers, the recorded stage name, and the lives. That means m_nLifeStart and m_nLife across the infinite, carried and plain settings, plus the direct free start. They should also cover a file that cannot be loaded, which must report failure and change nothing. A story clear should still act on the entry's end kind, which shows m_lpMapEntry survives the new start.